The spreadsheet writers (xlsx, BIFF8 xls, CSV) return only a status. Callers who want to know why a write failed must pass an optional string pointer. Even then, some failures leave it empty: a table with no columns, or too many columns, fails with no explanation. Callers such as the dataset export then patch in their own fallback text.

Every failed write should report its status and a readable English reason together. The reason is the system's error text when the disk or the file refused, and the status text otherwise. That way no caller has to reconstruct the reason.

Right now writeFramed checks the table first. An empty Titles returns NoColumns and an oversized one returns TooManyColumns, both straight away. Only after the AtomicFile open, write and commit steps does it fill *Reason, using Out.errorText() when the atomic file failed and spreadsheetStatusText otherwise. So the two early exits never set Reason. ExportDataSetToXls works around this: its failed lambda writes the status text into Reason, then it overwrites that with the writer's own text when the writer gave one. That is two layers of the same fallback logic, and it depends on every caller remembering to pass a pointer.

I want the reason to travel with the status in the return value. The project's Outcome type fits, so the header can include it and the writers can return Outcome<SpreadsheetStatus>. I could instead keep the pointer and fill it in the early returns too. But the optional pointer is the real weakness: it is easy to omit, and the caller then needs its own fallback again. With a returned pair, writeFramed gives the status text for the column checks, the atomic file's error text or the status text after I/O, and an empty outcome on success. The discard of the partial file must still happen before returning a failure. ExportDataSetToXls then simply forwards the chosen writer's result. Its own early failures, an empty file name or no selected fields, build a failure from the status text.

The header comment and all three declarations change. ExportDataSetToXls loses its Reason parameter, and every caller that compared the bare status now reads .status. In this test file that means the write helper, the large-xls test and the CSV test. The dataset export tests need the same update. Any other caller that passed a Reason pointer probably needs a look too.

The CSV test should pin down both sources of the reason. Writing into a missing folder should give CannotCreate with the system's explanation, which I expect to contain "no file can be created in that folder". A table with no titles should give NoColumns with exactly "There are no columns to export.", which is probably the status text, and previously no reason came back at all in that case. The test must also still show that the earlier export survives both refusals and that no stray temporary file is left beside it.